The AHU command reports built-in options that were found and declined, but it says nothing about options the user chose that the selected unit lacks. Those missing choices should be reported, both in the JSON output and on stderr, so users notice when a requested option is absent.

Today AhuToJson writes "accessories" and "builtInDeclined" from view.builtIn. The stderr path in RunAhuCommand prints only the BuiltInOptionsSentence. So whatever FindBuiltInOptions learns about chosen options that are missing from the unit never reaches the output. I plan to have the built-in result carry a list of MissingOption entries, each with a name and an inModelParameters flag. Then I'll emit them as "chosenMissing", an array of objects holding "text" and "inModelParameters". Unlike "builtInDeclined", this can't be a plain string array, because the flag matters to consumers.

The early-return branch already sets empty arrays for the other keys. It needs an empty "chosenMissing" too, so the schema stays stable whether or not the record is available. On the command side I'll loop over both sentences and print each one only if it is non-empty, which still needs a MissingOptionsSentence helper. Tests should pin down the key being present and empty in the early branch, the object shape with the flag preserved, and that the stderr output has no blank line when there is nothing missing.